FEDRAT/INVERS is not handled when the feed statement is processed, and a later ordinary FEDRAT does not leave inverse-time mode. The output can keep an inverse-time feed code while the following feeds are written as per-minute values. A normal feed should switch the program back to feed per minute, with its own code, so that machine feeds come out right.

Today HandleFedrat parses the statement with ParamList, builds the feed text from PP_CODE_F and PP_F into st.feedBlockText and st.pendingFText, and sets motionCode to 1 unless a cycle holds it. Nothing here knows about inverse-time feed. Once FEDRAT/INVERS is in effect, the next ordinary FEDRAT writes a plain F word and never writes a code to return to per-minute mode. I want the inverse-time logic kept in its own unit, inverse_time.h. HandleFedrat first offers the statement to HandleInverseTimeFeed and returns early if that takes it. After the normal feed text is built, it calls LeaveInverseTime so the return to feed per minute happens with that feed.

Other changes go with this. The definition gets PP_FEED_MIN, described as the per-minute code written with the feed that returns to it, plus an editor field for it. There is a new message for leaving inverse time when PP_FEED_MIN is empty. The apt message IDs from 2150 to 2153 move to a new range, and the iso copy of kMsgNoToolLength has to follow. LeaveInverseTime probably does nothing when inverse time is not active. Tests should cover these cases: an ordinary FEDRAT with no preceding FEDRAT/INVERS stays unchanged; FEDRAT/INVERS followed by a normal FEDRAT writes PP_FEED_MIN; and the new message and stop when PP_FEED_MIN is missing.